When the kitchen-order timer comes due while a poll started from the test button is still running, kitchen-order polling stops for good: the timer ends up stopped and nothing starts it again, so no kitchen order prints until the agent restarts. The timer must skip its turn without starting a second poll, and keep polling afterwards.

Today TimerComandaTimer returns early only when Opcoes.WebhookHost is empty. Otherwise it calls TimerComanda->stop() at once, because the 10 seconds are meant to count from the end of a poll, acknowledgement included. The timer is restarted only at the end of a poll the timer itself started. When Button5Click has a poll under way, the timer's own poll probably never starts, since only one poll runs at a time. Either way the button's poll ends without restarting the timer, and the timer stays dead.

I am adding an early return on ConsultaComandaEmAndamento() before the stop, not making the button's poll restart the timer. Keeping the timer running means it simply comes due again 10 seconds later, and the button path keeps its own behaviour. The comment there should say why the check sits before the stop. The test delays the webhook reply, presses the button, fires the timer mid-poll, and waits for the end. It then checks that the webhook request count stays at the value the test expects, so only one poll runs at a time, and that TimerComanda is still active.